The monitor console has several rough edges with non-ASCII text and input. Double-clicking a word with a combining accent, an emoji or a wide character selects the wrong span: it splits the accent from its letter, grabs half an emoji, or picks the neighbouring character when the click lands on the right half of a wide glyph. Ctrl+wheel zoom does nothing on touch pads and fine-grained wheels, and it breaks fonts sized in pixels. Opening a console makes screen readers announce the whole existing backlog as if it were new. Drawing long lines one character at a time is also wasteful. All of these should just work.

Today `drawLine` walks the line cluster by cluster and calls `drawText` once per visible cluster, at that cluster's cell. That keeps every glyph aligned to the grid, but it costs a text-layout call per character even on ordinary Latin text. I want to keep per-cell placement only where it matters. Characters that are a single code unit and that `ConsoleDisplay::isPlainCharacter` accepts are one cell wide in every fixed-pitch font, so a run of them can go out in one `drawText` call from the run's first cell. Anything else ends the current run and is drawn alone through `shown`, as before. For this, `isPlainCharacter` has to be exported from the display namespace, take a `QChar`, and be narrowed to ranges a monospace font really covers. Then the run's column arithmetic matches the cells. A run only starts once `next > firstColumn`, and a plain character is one cell, so a run never starts left of the view. I flush whenever a non-plain cluster appears and once more after the loop, with the index where the loop stopped.

Double-click uses the index from `spotAt` and grows over letters, digits and underscores one UTF-16 unit at a time. A combining mark is not a letter, so "café" written with U+0301 stops before the accent. An emoji is two surrogates, and the fallback selects just one of them. The index also comes from click rounding, which sends a click on the right half of a wide glyph to the next character. So I take the column straight from the mouse x, the horizontal scroll value and `Margin`, divided by `columnWidth`. I map it to the cluster drawn in that cell, then ask for the word around that cluster. A word keeps its marks, and a non-word cluster is selected whole. Once that logic lives with the other display helpers, the local `isWordCharacter` has no remaining users in this file, so it goes. I also move the `spotAt` call below the empty-store check, since its result is only needed after that check. The accessibility `characterRect` should likewise report the whole cluster's width, using a cluster-start lookup.

The zoom handler divides `angleDelta().y()` by 120 on each event. A touch pad sending small deltas truncates to zero every time, so nothing ever zooms. I'll accumulate the delta in a member, apply whole notches, and keep the remainder. Integer division truncates toward zero and the remainder keeps its sign, so reversing direction works. Separately, a font sized in pixels probably reports `pointSizeF()` as -1, so the old clamp would jump it to 4 points. When the point size isn't positive, I step the pixel size instead, clamped to 5 through 96.

On construction `m_shownEnd` starts at 0. The accessibility side probably treats everything past it as new and announces it, which is the whole backlog. I set it to `lines().endNumber()` before showing the end.

Edge cases: a wide cluster straddling `firstColumn` is still drawn alone at its own column, partly clipped. The loop stops at `lastColumn` with a run possibly open, which the final flush handles. A click past the line's end maps to the line's length, so the word lookup must cope with an index equal to the size. A lone trailing surrogate must count as one cluster of one cell.

Tests belong on the display helpers. A click at 2.9 on a line with an emoji must land on the emoji's start, and 3.1 must land on the next cluster. The word lookup must keep the accent whether started from a letter or from the mark, select an emoji's two halves, and select a lone space alone. Flags, skin tones, ZWJ families and emoji-presentation hearts must each be one cluster of two cells. A tab must count from the cell it starts in.